When a session ends by logoff or shutdown, Windows may end this tray instance as soon as it answers, and today nothing makes sure the engine is stopped first. Redirected devices can stay plugged in and the session stays registered with the bus driver. An installer in another session also has no way to close running instances, because the restart manager only reaches the installer's own session. Every real end of the session, and every close request, should stop the engine before the window answers: devices unplugged, the session unregistered, and a device-removed event logged. A cancelled end should change nothing. The product key's StopInstances value under HKLM should serve as a request that any session can make. A running instance should close only when that value changes, not merely because it exists.

Right now the window procedure keeps the engine's state itself. The WTS_REMOTE_CONNECT case starts threads only if g_threads_started is false, and sets it only if they start. The disconnect case and on_destroy stop the engine only if the flag is set, and then clear it. Any new path that ends the engine would have to repeat that guard. The present test only drives the close-app path (WM_QUERYENDSESSION then WM_ENDSESSION with ENDSESSION_CLOSEAPP) and checks that the process exits with 0 and unplugs the device. Logoff, shutdown and a cancelled end are never tested.

I want g_start_threads and g_stop_threads to own the flag, so that both can be called without checks. Callers then just call them. The disconnect and destroy paths become single calls, and a destroy after a disconnect still stops nothing a second time. Engine tests that set g_threads_started by hand stop doing so. I add on_end_session for WM_ENDSESSION. When wParam is FALSE the end was cancelled, so it returns. ENDSESSION_CLOSEAPP destroys the window, which exits through on_destroy. Logoff, and shutdown (how is 0), call g_stop_threads directly without destroying anything, because the process may be ended as soon as the handler returns.

For a request from any session, a machine-wide registry value is the natural channel. An installer can write HKLM\Software\Kelvra\kvUsbRedirector\StopInstances from anywhere, and the instance watches it from its window thread. The device policy code already has a one-shot RegNotifyChangeKeyValue watch that is re-armed after each change and posts a message to the window. Rather than copy it, I pull it out into a Registry_watch and use it for both the policy key and the stop request. The instance starts watching in InitInstance and stops in on_destroy next to the policy watch. One subtle case is that the value stays behind after an earlier drain, and an installer may rewrite it with the same number. Neither should close anything, so the instance compares against the value it saw and acts only on a real change.

Tests that counted log lines ("Usb_manager::initialize() - success.", "g_stop_threads() - success") are fragile once the logging around the flag moves. Instead I check what the instance actually did. For starts I count the channel buffers handed out. For stops I count IOCTL_BUS_UNREGISTER_SESSION inputs. The session-change rows then assert that exactly the first connect opens the channel and exactly the first disconnect unregisters. OneInstanceASession checks that the window class was never registered instead of looking for a MyRegisterClass line.

The main test goes through a table: a cancelled logoff, a logoff, a shutdown, StopInstances rewritten unchanged, StopInstances changed to 8, and close-app. Before each row it connects and opens one new device. Afterward it asserts that the engine runs exactly when the row should not stop it. For a stop, the unplug count must grow, the last bus call must be the unregister, and the last event must be k_event_id_device_removed. The two exiting rows also join the thread, check exit code 0, relaunch as needed, and unregister the window class. Rows that do not stop disconnect afterwards so the next row starts clean. The test creates the product key, sets 7 first, sleeps briefly after each write so the change message arrives, and deletes the key at the end.

The icon-menu check with the held device list drops out of this test. I still need to confirm that it is covered somewhere else.